The tracking screen's status window appears while a run is working, but the window's height doesn't follow it. It should grow to fit the status window while the run works and shrink back once the run ends, whatever the outcome, so nothing is clipped and no empty space is left.

The TrackingScreen constructor builds its layout from Check1, the moreChecks row and the buttons row, then wires up the command buttons. The status window is shown during a run and hidden afterwards. Nothing makes the top-level window resize when that happens, so the window keeps whatever height it started with. importDbf, addItem and IndInv have the same problem with the parts they show and hide. A shared height-fitting helper in platform/ui/window_height.h, called once after each layout is built, covers all of them. That beats calling adjustSize by hand on every show and hide path, which is easy to miss on the error and cancel exits.

I'll call fitHeightToContents(*this) right after the layout is complete, before the connects. I'll also add a comment saying why it's there. I still need to check that the helper follows later visibility changes and doesn't just size the window once. A test should run a screen through a successful run and a failed one, and confirm the height grows while the status window is visible and returns to its starting value afterwards.